Opening a file in the media reader is slow on long clips because it decodes every frame once just to count and index them, before any frame is asked for. For common codecs, opening should take about as long as reading the container, with frames decoded only when requested and the same frame numbering as today. A way to keep full-decode indexing should stay available, including through the environment variable CORVALIS_INDEX=decode. If a decoded frame does not match the index, the reader should fail with a clear error rather than return the wrong frame.

Right now the header promises that opening a file decodes it once to count and index its frames. indexThreads only splits that work into stretches, and only for clips whose frames are coded on their own. Most of the information is already in the container: packet timestamps and key-frame flags. So I want the index to come from the packets for the common codecs, checked by decoding the first few frames. Those frames are kept (MediaIndex::firstFrames) so a render does not decode them again. When the packet route cannot give an index, the reader restarts the source and falls back to the decoding paths. I am adding indexByDecoding to MediaReaderOptions, and kIndexingVariable so that CORVALIS_INDEX=decode forces the old behaviour without a rebuild, which helps when comparing the two methods or working around a container that misleads.

A packet index can be wrong in ways decoding would show: a packet that yields no frame, or an extra one. So every frame decoded in sequence must carry the timestamp the index gives its number. Any other frame is never handed out; the reader throws a MediaError saying what did not match. The header comment should note that this check has limits, which I will spell out in docs/media-index.md. Tests should confirm the packet index equals the decoding index, and that a clip with an inserted stray packet raises the error instead of returning a shifted frame.